The Usage model should do no work until the Usage section first asks for its figures. Picking a window or recording runs before then should not start any computation over the note archive, which is costly on large archives. When the first load happens, it must use the window already chosen and include the newest runs. After that, changing the window should reload as it does today.

Computing usage decodes note files across the whole archive, and the benchmark now times a first showing apart from a refresh. So I want the model to stay idle until `load()` is first called. Before that, `setWindow` should only record the window and emit `windowChanged` once. A library refresh after a recorded run should not start a load either. Once the first load has run, a window change should start a load straight away, and I expect new runs to keep doing the same. I probably need a flag that marks whether any load has started, and the window-change and refresh paths check it. The model already keeps its window, so the first load can simply read it rather than queue the change.

The test needs a count of loads started that the test can read, because `loading()` alone can't show that no load ran and finished in between. It should pin down three things. Nothing starts before the first `load()`, even after a refresh and processed events. The first load reports the week window and counts the run recorded beforehand. A later change to quarter raises the count to two synchronously and ends with a quarter result.